The test helpers for the report formatting routines each repeat the same steps: make a field of "?" at the given width, call one routine on it, and return the result. Six copies of that boilerplate make the file noisy and make it easy for a new helper to skip the "?" prefill. That prefill is what makes unwritten positions show up. I want the fill-and-return pattern written once, with every helper behaving exactly as it does today.

Right now real, number, digits, text, integer_col and decimal_col each build a std::string of width or length '?' characters. Each passes it to its routine (real_to_text, int_to_number_text, int_to_digits, int_to_text, integer_column, decimal_column) and returns it. The comment at the top explains the "?" field, but it is attached to the first helper, and nothing keeps a later helper from starting with spaces or zeros. Those would hide positions the routine never wrote. squeezed and justified are different: they take a string the caller supplies and change it in place, so they don't share this pattern.

I'll add one small function template, written(width, write). It creates the "?" field, hands the callable a std::span<char> over it, and returns the string. Each writer helper becomes a lambda that captures its arguments and forwards the span. The routines already accept the string where a span is probably expected, so passing std::span<char> explicitly should bind the same way, but I still need to check each routine's signature accepts it. I'm choosing a template over std::function because it costs nothing and keeps the call sites short. I'll move the comment onto written, since that is where the invariant now lives. I'll also group integer_col and decimal_col with the other writers and leave squeezed and justified unchanged.

The behaviour should be identical: same width, same prefill, same argument order, including decimal_column taking width before the field. The existing tests calling these helpers are the check. Any test that expects '?' in an unwritten position must still see it.